The loaders' progress hook is declared in two places: once in the loading-screen UI header and once in the texture catalogue header. Only the resources library defines it. A loader also cannot be told to stop partway through. I want the hook to have one documented home in the resources layer, so loaders and tests reach it without going through the UI. A progress report should be able to halt loading. The loading screen's two textures should also be grouped rather than left as loose globals.

Today this header documents LoadProgressSink and SendLoadProgress and redeclares them, while the texture catalogue defines them. The catalogue's header declares them a second time so that the resources library links alone. The tests set LoadProgressSink directly. The report returns nothing, so LoadTextureCatalogue cannot stop. I am moving the hook into its own resources header, which the catalogue, the saver and the tests include. The sink becomes a field of a single LoadProgress object, and SendLoadProgress returns whether to go on. I am not simply keeping one of the two existing declarations, because either choice makes one layer reach into the other.

The edge case is the stop order. The entry whose report asks to stop is still pushed into the catalogue, and only then does the loop break, so that entry is the last one read. With progress off, loading never stops early. The object-file loader probably needs the same handling, and I still need to check it. The tests switch to LoadProgress.sink. A test should check that a stop request after entry N leaves exactly N entries. Separately, the two loading textures become the sign and load members of one LoadingImages instance, with drawing unchanged.